The fuzz harness for the period section covers only two cases: counting calendar days or workdays forward from the 起算日. The period computation now also supports months and years, and it can count backwards. None of that is fuzzed, so malformed input on those paths goes untested. The harness should cover every unit in both directions. It should also confirm that any period it computes carries its day count.

Today fuzzFields takes a bool. The entry point derives it from the low bit of the first byte, and fuzzFields uses it to pick between PeriodUnit::workdays and PeriodUnit::calendarDays. It splits the text at the newline and calls periodOutcome with the two halves and that unit. When a period results, it recomputes the period from the result and checks that the lines agree. periodOutcome now also needs a direction, and the unit can be months or years. So the harness has to choose among four units and two directions. Otherwise those branches never see fuzzed input.

I'll pass the whole first byte into fuzzFields instead of a bool. The low two bits index a four-entry table of units, and bit 2 selects PeriodDirection::before or after. That keeps the input format the fuzzer already mutates, and every combination can be reached from one byte. Because the byte is the first character of the text, it also shapes the 起算日 text. That was already true for the low bit, so it is acceptable. A size of zero can't happen on this path, since a newline was found, but I keep the guard. The header comment also needs updating for the new bit layout. I'm adding one assertion: whenever outcome.period is set, outcome.days has a value. A missing day count on a produced period should count as a bug.